The test that checks text copied in another program becomes a clip that outlives that program does its own copy: temporary file, foreground xclip, waiting for its "request number 2" message, killing it, then polling the paste. A helper further down the file, copyInAnotherProgram, does the same steps for the popover tests, with better failure messages and stricter checks. The two copies have already drifted apart. I want one version of this routine that every test uses, so that a failure reads the same everywhere and a fix only has to be made once.

Right now the test TextCopiedInAnotherProgramBecomesAClipThatOutlivesIt launches the app, waits for the docked icon and then runs the whole copy sequence inline. It writes the text to a QTemporaryFile and starts xclip in the foreground with "-quiet -selection clipboard -i". It waits until xclip's merged output contains "Waiting for selection request number 2", kills it, and polls integration::xclipPaste() until it returns the text. Further down, after SecondLaunchLeavesTheFirstInChargeAndTerminationTearsDown, copyInAnotherProgram does the same steps. That helper is probably used by the popover tests that follow it, starting with KeysSelectSearchAndCopyInThePopover.

The two versions differ in small ways. The inline one reports "Tarno never read the text" without naming the text. Its final check is EXPECT_TRUE with no message, so a failed paste only shows a bare false. Its comment also mentions that xclip does not count the list of types, which the helper leaves out. The helper names the text in both failure messages and uses ASSERT_TRUE for the final paste check. A multi-clip test needs that, because a copy that never landed should stop the caller before it checks anything else.

I can't just call the helper from the earlier test, because C++ needs a declaration before use and the helper sits further down. I could add a forward declaration and leave the helper where it is. But the file reads top to bottom, so I would rather move the definition above the first test that uses it, with its comment. Its body stays as it is. The first test then becomes launch, waitForDockedIcon and a single call to copyInAnotherProgram("copied in another program"). Later callers are unaffected because the helper is still defined before them.

There is one gtest subtlety. ASSERT_* inside a void helper only returns from the helper, not from the test. In the first test the call is the last statement, so nothing runs after a failed assertion. Later callers probably do more work after the call and might want to check HasFatalFailure, but that is their concern, not something this move changes. Switching the first test's final check from EXPECT to ASSERT does not change what it reports in that position. It only gains the message naming the text.

No production code changes, and I don't need a new test. The existing one should still check the same thing. Text copied by a short-lived program is read by Tarno, which is confirmed when xclip waits for its second request. After xclip is killed, Tarno serves that text as the newest clip. After the move, I need to confirm that the file still compiles and that all three kinds of test still pass: the single-copy test, the second-launch test, and the popover tests that depend on the helper.